Numeric character references such as &#...; are accepted even when they name no valid Unicode scalar value. The parser lets through values past U+10FFFF, UTF-16 surrogate code points and negative numbers. Those cannot be encoded as well-formed UTF-8, so the parsed strings can end up invalid. Such references should be rejected as malformed.

Today read_reference_number accumulates digits and clamps the magnitude at 1<<31. It rejects zero, the clamp value, a missing semicolon and an empty digit run. Anything else is returned as the value, negated if a sign was seen. So a negative reference, a surrogate like &#xD800;, or anything up to about two billion gets through. The caller then probably has to encode a value that has no UTF-8 form. The real limit is the Unicode range, not a 31-bit int. I clamp during accumulation to 0x110000 once the value exceeds 0x10FFFF. That keeps overflow impossible and keeps the final check simple. I then reject any negative sign, zero, anything above 0x10FFFF, and the range 0xD800 to 0xDFFF.

Clamping to the bound inside the loop is better than checking once at the end, because long digit runs would otherwise overflow the uint64. Negative references are simply invalid, so value no longer needs a signed result. The caller's handling of value probably still deserves a look.

Tests should pin down several cases. U+10FFFF is accepted and U+110000 is rejected. D7FF and E000 are accepted, while D800 and DFFF are rejected. A negative reference is rejected, and a very long digit string is rejected without wrapping. A new tree-wide UTF-8 validity check can assert that parsed output never holds ill-formed sequences.